The start-up test for running with no display still disables the leak check, because the GL driver the windowing library falls back to leaks and gets unloaded before the leak can be attributed. We want this run to go through the leak check like every other run, so leaks on this path are caught.

Today NoDisplayReportsTheContextFailureAndEndsWithOne points DISPLAY at ":4099", clears WAYLAND_DISPLAY and also sets ASAN_OPTIONS to detect_leaks=0. A comment justifies this: without a display the windowing library falls back to a GL driver that leaks, and the driver is unloaded before the leak checker can report the source. That makes this the only run without the leak check, so any leak we introduce on the context-failure path goes unnoticed.

I want to stop exempting the test instead of widening the exemption. The driver leak has to be dealt with in the other files, probably through a sanitizer suppression or by keeping the driver loaded so the leak can be named and suppressed precisely. That needs checking there. In this test I drop the ASAN_OPTIONS entry and its comment and keep the two display variables. The assertions stay the same: RanCleanly with exit code 1 and the expected context-failure message in stderr. RanCleanly then also proves that the run reports no leaks.